The modem line reading only reports CTS, DSR and DCD. There is no way to see the ring indicator or what the driver currently holds on RTS and DTR. A headless command that reads the modem lines needs all of them, so that scripts and production checks can report the full state of a port.

Today readModemInputs issues TIOCMGET itself. It returns nothing when the port is invalid or the ioctl fails, which is the case for a driver without modem lines such as a pseudo-terminal. Otherwise it packs CTS, DSR and CAR into ModemInputs. Reading RTS and DTR needs the same ioctl, so I will move that call into a helper inside the anonymous namespace. It returns the raw bitmask as an optional int, next to setLine. Then readModemInputs and a new readModemOutputs both build on it, and a failure keeps meaning "no modem lines" in both.

ModemInputs gains a ringIndicator from TIOCM_RNG, and ModemOutputs carries RTS and DTR. The header comment and summary should say so. I am not extending ModemInputs with the outputs, because the inputs and outputs differ in kind and the setters already handle the outputs separately. The headless lines command will probably call both functions. Tests should check that each bit maps to its own field, and that an invalid handle or a pseudo-terminal gives nullopt from both functions.